The gazetteer tests check the same behaviour in several places, and this makes the suite slower to read and harder to change. Nearest-place ordering is tested with a small hand-built fixture, and it is also checked against a brute-force measurement of every place. The filter checks for kind and for impossible positions sit inside a "far place" test. Some data rows repeat their neighbours. I want a smaller set of tests that still pins every behaviour once. The distance formula in particular should be pinned directly, because other checks rely on it.

Today `nearestIsOrderedByGreatCircleDistance` writes six hand-placed entries: three London addresses a few hundred metres apart, two points on either side of the antimeridian, and the pole. It then asks `nearest` for three results from each of three positions. It checks the names in order, the first distance to within a metre, that the distances never decrease, and that each one equals `Gazetteer::distanceMetres`. `nearestFindsAFarPlaceAndRespectsKinds` uses the town fixture. It checks that London is the nearest locality from Sydney at over 16e6 metres and that five points of interest come back. It also checks that a Country mask, a NaN latitude and a latitude of 91 all return nothing.

Most of this is already covered by `nearestAgreesWithMeasuringEveryPlace`. That test compares `nearest` against measuring every place across thousands of mixed, clustered places, so ordering, kind handling and non-decreasing distances are all exercised more thoroughly there than by six points. The one thing it takes on trust is the measuring function. If `distanceMetres` were wrong, the brute force and the index would agree on the wrong answer. So the useful part of the small fixture is really the distance values. I will turn it into `distanceIsMeasuredOnTheGreatCircle`, which calls `Gazetteer::distanceMetres` directly on pairs of points and compares the result to an expected number of metres within 1. A comment will say why it exists.

I will keep the three geometric cases from before, with the same expected figures. The house next door is 11.1 m. Going across the antimeridian the short way is 222.4 m, which catches a formula that subtracts longitudes naively. Near the pole, where longitudes crowd together, it is 1111.9 m. I will add the antipode, (0,0) to (0,180), at 20015114.4 m. That checks the far end of the range, where an unclamped haversine can go wrong, and it stands in for the Sydney-to-London check that this edit drops. I also drop the count of five points of interest. Both are fixture facts rather than distinct behaviours, and the brute-force comparison probably covers far queries already, though I still need to look at its rows to be sure.

The three empty-result checks still matter: a kind mask that matches nothing, a NaN latitude, and an out-of-range latitude. I will move them into the existing kind-mask test and rename it `kindsMaskAndImpossiblePositionsFilterResults`, because it already writes the town and already asserts that `search` returns nothing for Country and for a zero mask. The private slots list needs the renames and must lose the two removed slots and the old `_data` slot.

In `categorySearchIsNearestFirstWithExactPages_data` the row for page 0 of the twenty-place "cafe" category from the same position adds little. The rows for page 1, which ends exactly at the last place, and page 2, which is empty, already pin the paging of that category. Page 0 ordering is exercised by the common-category rows. I will remove that row and leave the rest unchanged.

The same tidying applies in the neighbouring test files. Separate tests for replacing a gazetteer and for readers across a rewrite fold into one that asserts exactly one result after the rewrite. The concurrency and bad-request daemon tests merge into one in which a quarter of the clients send bad input. In the invoke tests, field-by-field comparisons give way to request equality. After this, the test run should report the new slot names and no others.